When a launcher started by ShellOpen finishes, the completion callback receives only the exit code. Callers that open a URL want a fuller account of how the launch ended, so the callback needs to carry a second 64-bit value alongside the code. The tests should change to match. They should show that the reported code is exactly what the launcher exited with, including zero and more than one nonzero status, and they should not depend on what happens to be on the PATH.

Today ShellOpen takes an optional callback of the form taking an int, and the existing test drives it with two launchers: the system "true" found by name, and a temporary script that exits 3. It also checks that a launcher path that does not exist makes ShellOpen return false without calling the callback. The callback's signature is widening to take the code plus a uint64_t, so every lambda passed to ShellOpen has to be rewritten to the two-argument form. This test only cares about the code, so it can leave the second parameter unnamed. What that value means is settled in the implementation; I don't want this test to assume it.

I am rewriting the test around statuses 0, 3 and 4. Each status gets its own executable script in the temp dir, so no case depends on a bare "true" being resolvable on the PATH. Having two distinct nonzero codes pins down that the real status is passed through, not merely a zero versus nonzero flag. I'm also obtaining the future before calling ShellOpen, so the promise is wired up before the worker could possibly fire. The ten-second wait_for bound stays.

The earlier test already checks that ShellOpen returns false for a missing launcher, so I'm dropping the missing-launcher case here rather than carrying a second version of it with the new signature. The code uses std::chrono directly, so I'm including <chrono> explicitly next to <future> instead of relying on it arriving transitively. Other callers of ShellOpen that pass a callback probably need the same signature update, and I still need to look for them.